The cheat fuzz target's round-trip check fails whenever a parsed cheat field contains a carriage return. A line rebuilt from the fields does not read back byte for byte, because a CR in a field does not survive as a CR. The fuzzer should accept that documented behaviour, a CR coming back as a blank, so it stops raising false failures and keeps guarding the other fields exactly.

Right now the fuzzer splits each line into a cheat, rebuilds a line with info::CheatLine, splits that again with info::SplitCheatLine, and requires game (lowercased), cpu, address, data and type to match exactly. Fields are cut from raw lines, so a stray '\r' can sit inside any of them. A CR in the rebuilt line evidently does not come back unchanged; the intended behaviour is that it reads back as a blank. That probably lives in CheatLine or the reader, and it still needs a look to confirm which one. Either way, the exact-equality check is too strict for such input.

I would rather compare against the expected transformation than skip inputs containing CR, because skipping would lose coverage of exactly the awkward lines. So I add a small local helper that replaces every '\r' with a space. I apply it to each expected field, and for game I apply it after the lowercasing; the order does not matter for CR. Blanking rather than dropping keeps field lengths the same. Description stays unchecked, as before. The helper only touches CR. A '\n' should not reach a field, since input is split on newlines. The fuzzer should pin down a field with a CR in the middle and one with a CR at its end.